Long texts converted to pictures are cut into pages. Each page is only as tall as its own lines, and nothing on it shows where it sits in the series. Readers of a multi-page post cannot tell page order or how many pages there are. Each page should show its number out of the total, for example "2/5", in its bottom band. Optionally, every page should be the same fixed height.

Today cutIntoPages walks the lines once. For each page it checks that the first line fits in the room left after the band (the page height minus scaled ExtraHeight), then adds lines while they still fit. compress renders a page only as tall as its lines plus the band, with nothing in the band. Numbering needs the total count before any page is drawn. For sectioned books that is awkward: writeInSections lays out one section at a time and carries a section's last page over into the next. So the page boundaries have to be found first, and each page rendered afterwards. I'll pull the per-page cut out into pageEnd so a page can be re-cut from any starting line, and keep cutIntoPages as a loop over it. compress gains a height, with any extra rows filled by background, and a number string drawn centred in the band in the text's font and colour. I'll wrap this in makePage, driven by PageLimits, and add renumber, which redraws a stored page's stream with a different number without re-cutting it.

Edge cases: an empty text is still one page of band only. A line taller than the room still throws. In exact mode even the last, short page gets padded to full height. The number is drawn only where the band overlaps the strip being painted. Both converter paths must switch to makePage with number(i, total). Tests should check that pageNumber gives "2/5" and that the ink at the foot of each numbered page reads the right number.